Listing a remote folder over SFTP counts the "." and ".." entries the server sends against the listing's entry limit. A folder holding exactly as many files as that limit should list in full, but today it fails. The listing should count only real entries.

Right now the session's read_dir collects every name the server returns and checks each READDIR batch against the listing bounds. Only afterwards does the driver drop "." and ".." through the local is_dot_entry helper, both in list_dir_here and in delete_dir_recursive. By that point the two dot entries have already used up room under max_entries. A folder with exactly kMaxListingEntries files therefore crosses the bound and the listing fails, even though the user sees nothing extra. Raising the limit by two would only hide the mistake, and it would still be wrong for servers that leave out the dot entries.

The right place to filter is read_dir itself. I'll erase "." and ".." from each Names reply as soon as it arrives, before the loop that drops the long form and counts against the limit. That way they never count. Every caller then gets a clean listing, so the driver's is_dot_entry and both of its uses go away. The recursive delete still has to skip the dot entries and must never recurse into ".." or the directory itself; it now depends on read_dir to guarantee that. I also need to update the header comment on read_dir. A test should list a directory with exactly the entry limit of files and expect every one back, and it should check that a recursive delete still works.